Each board's test file repeats the same "written section loads back to the same section" round-trip test. Each also carries a long fixture section full of keys that only that test needs. The result is slow, noisy, brittle tests that restate one generic property per board. For the TX-20, I want that round-trip test gone and the fixture trimmed to the keys the remaining tests use. Two TX-20 behaviours must stay pinned: port 2 is the start-up port, and an "Alternate_" timing value is written back as the first word of its value, so port 1 reads "Timing_Option = CCIR_15.00".

Today the TX-20 fixture module lists trigger, clamping, strobe and field-sync keys on its ports: Trigger_Gen_Disable, Trigger_Source, Clamping_Enable, Clamping_Source, Strobe_Source, Strobe_Polarity_High and Field_Sync_Enable. `WrittenSectionLoadsBackToTheSameSection` is the only test that needs them. It opens the module with the start-up flag and checks that the current port is 2 and that row 31 has index 2. It also checks that port 1's Timing_Option is written as CCIR_15.00, that port 3 produces 33 lines, and that no UI messages appear. Finally it calls `ExpectLoadsBack`. The TX-40, TX-50, TX-60 and TX-70 files have the same kind of test, and I'm dropping those too. So the generic round-trip property probably needs to live somewhere shared, and I still need to look at whether it already does.

The TX-20 specifics are worth keeping, and they sit naturally in the existing test about how Timing_Option is written. So I'm renaming that test so it covers both cases: a value written as the first word of its value, or as the first word when there is none. Into it I fold the start-up port check, via a separate `Open(0, true)`, and the CCIR_15.00 assertion on port 1, with a comment that "Alternate_6" stands for that value. The row-31 index check, the 33-line count and the empty-messages check go. The line count would not change once the fixture is slimmed, since port 3 writes every key.

Removing keys from the fixture can't break the surviving tests as long as none of them reads those keys. I'll grep the remaining TX-20 tests for trigger, clamp, strobe and field-sync references before cutting. The test should pin that opening with the start-up flag selects port 2, and that port 1's written section contains exactly "      Timing_Option = CCIR_15.00".